The hostile-load test that checks the teacher is heard again after Janus recovers fails now and then on slow machines, two cores for instance. Janus can still be busy working through the load. It may then answer a keep-alive more than 3 s late. The teacher and student clients take Janus for gone and join again, and that rejoin cuts the sound for a while. The test then reports a gap in the teacher's tone even though the lesson recovered properly. The test should tolerate such a legitimate rejoin while still catching real dropouts.

Right now, once Janus serves a join in the room again, the test clears what the student has heard and waits up to kHeardAgainMs for the teacher's tone. It then listens for kHeardOnMs in kWindowMs windows. For each window it records the tone's share and level into `shares` and tracks the longest run of windows without the tone in `longestGapMs`. Later that gap is compared against kGapMs, and the collected sound is also checked for the impostor and stranger tones. There is one judging pass and no allowance for anything that happens during it.

The trouble is a rejoin in the middle of that pass. A late keep-alive reply makes a client log "connection interrupted" and join Janus again, which silences the teacher long enough to exceed kGapMs. That gap is a correct reaction to a slow server, not a failure of the hostile-load handling. I don't want to loosen kGapMs or widen the keep-alive timeout, because either would hide real breaks. Instead I'll count "connection interrupted" in both the student's and the teacher's logs through the existing `log` helper, before and after each judging pass.

The pass goes inside a loop that can run twice. Each round forgets the student's sound, waits for the tone again, resets `heardOn`, `shares` and the gap counters, and listens again. The loop stops when the gap is under kGapMs, when no new rejoin was logged during the round, or after the second round. So a gap without a rejoin still fails, and a second rejoin-induced gap fails too, because retries are not open-ended. `longestGapMs`, `heardOn` and `shares` stay declared outside the loop, so the later checks see only the last round's data. When a round is retried, I'll log its shares with qInfo so the discarded attempt stays visible. The "not heard again" verification stays inside the loop, so it applies to each round.

The other recovery test changing alongside this dumps the engine logs on failure because check messages are cut at 1 kB. That suggests these failures need full logs to diagnose, which fits the same flakiness. For this test, what has to stay pinned down: a lesson with no rejoin and a long gap still fails; one rejoin allows one more judging; and the impostor and stranger checks run on the sound from the judged round only.